Editing or deleting a queen bee in the registry silently overwrites whatever anyone else saved in the meantime. Two people who open the list, change the same bee and save both "succeed", and the second save quietly undoes the first. A delete can also remove a row that someone just changed. What I want is for an update or delete of a bee that was read from the table to fail when its row has been changed or deleted since it was read, with the database's message reported as for other refusals. A bee not read from the table should still be found by its code alone.

Right now ABELHA::atualizar and ABELHA::deletar narrow the statement only by id_abelha. Whatever state the row is in when the statement runs, it gets overwritten or removed. ler_abelha fills in id, rgn, date, matriz and mae and keeps nothing that identifies which version of the row was read. So the code has no way to notice a concurrent change. PostgreSQL already stamps every row version with xmin, so I can use that as the version and avoid adding a timestamp or counter column to cadastro.abelha_rainha, which would need a schema change and triggers. listar will ask for xmin as a sixth column. ler_abelha will keep it, as text, in a new versao field on ABELHAS. atualizar and deletar will add a second condition, xmin equal to that value, passed through query->literal so it is quoted like any other literal.

The comparison only happens when versao is non-empty. A bee built in code, or one fetched by a query that does not list xmin, keeps the old behaviour of matching by code alone. That makes the default argument on deletar harmless for existing callers. One thing to check is that linha[5] on a row with only five columns gives an empty string and does not fail, because get_abelha and other readers go through ler_abelha without xmin. I also need to check what RESULTADO reports when the condition matches zero rows. If the statement runs fine but affects nothing, the caller has to treat that as a conflict, otherwise the stale save still looks like a success.

Other modules appear to be getting the same treatment, since the access-level test now expects xmin in its select, so their expected SQL strings need updating too. The tests should pin down three things. The listing SQL must include xmin. The update and delete SQL must carry the xmin condition only when a version is present. And a stale version must make atualizar or deletar return false.